The dialog reads the address field in a way that can only be checked by driving the window. It trims blanks and control characters, decides whether the text is a whole network such as "10.1.2.3/16" or "10.1.2.3 255.255.0.0", and otherwise cuts the text back to the bare address before examining it. Because all of this sits inside the examine handler, none of these rules has a unit test. I want this reading done by the calculation layer, where plain tests can cover it, and I want the dialog to behave exactly as it does now.

Right now `TcIpCalc::Examine` does several things in one place. It trims the field with a local `TrimText`, which drops characters with code 32 or below at both ends, and puts that text back into the field and the history. It then builds an `ipv4host` from it. If that is valid, it takes `analysed_address` and writes the mask text into `edtSubnetMask` in viewer mode or into `edtNetworkMask` otherwise. If it is not valid, it truncates the text at the first '/' and then at the first blank, writes the shorter text back to the field and assigns it to `FAddress`. The error message later quotes that same shortened text. None of these steps touch widgets except to store results, so nothing stops them from living next to the other net-calc helpers.

I'll move the reading into a free function that returns a plain struct: the trimmed text, whether it is a network, the text the field keeps, the address and the mask text. `Examine` then only applies that result to the widgets. This is better than exposing the trim and the cut as separate helpers, because the branch between them (network valid or not) is itself the rule worth testing. The history must still get the full trimmed text, not the cut one. The error message must use the kept text, which matches today: a valid network keeps its full text, and anything else is cut. `TrimText` goes away from this file. I should check that nothing else here still calls it.

The tests should pin down these cases. Leading and trailing tabs and control bytes are stripped. A prefix form and a dotted-mask form both count as networks and keep their text. "/33" and a non-contiguous mask fall back to the bare address. "abc/24" leaves "abc" with an invalid address. "10.1.2.3 /8" cuts at the blank. An empty field gives empty values everywhere, so `Examine` reports no error for it.